Every metrics scrape copies the whole exposition text, even when the rig has not changed since the last one. Scrapes that find the same text should share it without a copy. A text already handed out must never change afterwards, so a held reply stays valid.

Today `MetricsTexts::update` returns a reference to its `_text` member. It clears and rebuilds that member on every changed reading, and `metricsReply` hands back a `std::string` by value, so each call copies the full text. I am making the text immutable and shared. `update` returns a pointer to a const string and builds a fresh one only when some family's text changed, or when there is none yet. A caller holding an older text keeps it intact, and the server can probably send it without copying.

This file needs small changes. `Route::reply` is a plain function pointer returning `std::string`, so a captureless lambda that dereferences `metricsReply()` still converts to it. That is simpler than changing the route table's type for this harness. The `BusyRigMetricsText` benchmark dereferences the result of `kept.update`, so both of its branches still produce a string. The test pins this down: a text held before a change must compare equal to its earlier contents afterwards, and the kept text must still equal `metricsText`.